The demo commands can only address one simulated mouse per model, so a demo cannot show two identical mice side by side. The unplug command, like the other demo commands, should accept a model's second or later mouse (for example VID:PID-2). It should name that mouse correctly in its output.

Right now the unplug command passes only the model, *mouse.model, to change_demo_mouse. That helper builds the state key from the model id alone, so every model maps to exactly one stored mouse. The output line also names the mouse with demo_name(*mouse.model), which cannot tell two mice of the same model apart. Since the demo option is learning to carry an occurrence number parsed from a "-N" suffix on --device, the narrowest fix is to hand change_demo_mouse the whole option. The option then supplies its own key(), and the message comes from mouse.name(). I do not rebuild the key here in each command. The battery and plug commands make the same switch, so all three stay consistent.

The helper now returns a DemoChange instead of the stored mouse. Unplug only checks it for failure, so its flow stays as it is. For the first mouse, name() falls back to demo_name, so existing output stays as it was. A test should unplug a VID:PID-2 mouse and check that only that mouse's plugged state changes. It should also check that the output shows the "(simulated, …)" name with the index, and that the plain model id still prints the old line.